When Auro is installed in a folder the current user may not change (an install made by root, or a read-only file system), the updater still offers an update. The install then fails only after the download is under way, and every start repeats the attempt and writes another failure to the log. What is wanted: the refusal is found before anything is downloaded and reported once, with a clear message saying the folder's owner must install it. Later starts stay quiet. Updates are offered again once the folder can be changed.

Today Updater::install checks check_own_folder and then goes on to fetch the package. Nothing asks whether this user may change the install folder and the folder it lies in. So a system-wide install gets an offer that can never succeed. Because check() logs every failed find, repeated starts would also fill the log. I'll add a rights step in install, right after check_own_folder and before anything is fetched. It uses a check_rights in install_folder that tests access with W_OK|X_OK on both the parent and the folder. I'll make the check injectable through a may_replace setting so the flow test does not depend on who runs it. check_rights gets its own test, which forks and drops to nobody when run as root.

To report the refusal only once, I'll remember it in a small note file, rights_note, holding the folder path and a newline. The app sets it under the data directory. Only install writes the note. In check(), if the note names this same folder and the rights are still refused, I return the error before find() runs. That means no request and no log line; the page shows nothing for it. If the rights are now granted, the note is removed and the normal check goes on. A note naming another folder is ignored, so moving the install starts fresh. When no rights_note is configured, the rights are still checked but nothing is remembered.

The flow test should pin down the following. The first install fails with the exact refusal text and makes only the one check request. The note contains the path. Two later checks fail with the same text, add nothing to the log and make no requests. Once may_replace allows the change, the update is offered and the note is gone.